Every cursor change reaches the screen at once, even when nothing changes. A chart paint switches to the calculator and progress cursors and back, so even a quick redraw makes the cursor flicker and sends a display request at every step. Setting the cursor that is already shown should do nothing on screen. During long work, such as a paint or an object pass, cursor changes should appear only once the work has run 100 ms, then at most every 100 ms, and the cursor current at the end should appear when the work finishes. Tests also need a monotonic elapsed clock they can replace.

Today `apply()` calls `setCursor`, `Qt::BlankCursor` or `unsetCursor` on the main widget every time `setCursor`, `showCursor` or a temporary or restored cursor is applied. `CursorState` keeps only the current cursor, the saved cursor and the display count. It does not remember what the widget actually shows. Repeating the same cursor, or a hide followed by a show, therefore costs a real display change each time. A paint that sets the calculator cursor, steps through the ten progress frames and then returns to the crosshair produces a burst of changes. On a fast paint that burst is pure flicker.

First I split the act of showing from the request. A new `show()` remembers the widget it last drew on (`shownOn`, a QPointer, so a new main window counts as a change), the cursor shown and whether that cursor was blank. It returns early when nothing differs, and it counts the real changes so tests can read that count. For a blank cursor the cursor identity does not matter, so hiding twice is one change.

Second, long work needs a scope object that nests. The first scope records a time before which nothing may show, 100 ms from its start. While a scope is open, `apply()` either shows the change and sets that time to 100 ms after now, or marks the change pending. When the outermost scope closes, `show()` runs, and thanks to the deduplication quick work that ended on its starting cursor changes nothing. I considered a Qt timer that flushes the pending cursor, but that makes timing depend on the event loop and is awkward to test. Instead the message pump asks for any held cursor to be shown if its time has come (`showDeferredCursor`); I still need to check that `dispatchPendingMessages` actually calls it. Debouncing every cursor change would be wrong, because outside long work a change must show at once.

The timing has to come from an elapsed clock that never goes backwards and that tests can replace. So the desktop clock gets `elapsedMilliseconds` and `setElapsedSource`, and the old local-time clock test becomes an elapsed-clock test. The window-procedure tests now reset the clock through `SetComputerClockSource`, so local time probably lives on the model side from now on. Other callers of the old `setClockSource` and `localNow` still need a look.

The edge cases set the shape of the code. Only the outermost scope resets the deadline; an inner scope neither resets it nor shows anything when it closes. A temporary cursor that gets restored inside the scope must end on the original cursor in a single change. A change held back in a nested scope can still be shown by the pump before the nested scope ends.

The tests should pin these down with an injected clock. Setting the same cursor and then hiding and showing it counts two changes and leaves the crosshair. Quick work of 60 ms that ends on its starting cursor counts none. In slow work, a change at 99 ms stays held and one at exactly 100 ms shows. A change 50 ms later is held until the pump runs 60 ms after that. The end of a nested scope shows nothing. The end of the outer scope after `restoreCursor` shows the crosshair as exactly one further change. After the scopes, changes show immediately again. The paint-level test checks that a quick paint changes no cursor and a 150 ms paint shows one cursor mid-draw and then the crosshair.